When a SCSI command fails without sense data, the engineering log shows only the status name and any system error. It does not say what the wait loop did about a time-out: how often the command was sent, or why it was not sent again. Engineers need that in the failure record to tell a genuine device failure from a retry policy that gave up.

Today logFailureWithoutSense records statusName(result) into status.lastStatus, writes the Vexal_CmdStatus line, and adds a Vexal_System_Error line when DevSystemErrorText(handle) returns something. The wait loop seems to track time-out handling in status.timeouts, but nothing reports it here, so its history is lost. I'll have a helper turn status.timeouts into an optional note and emit it at EngineeringOnly with indent 2, the same as the system-error line, placed right after the status line. When nothing happened the helper returns no value and no line appears. That is better than always printing a zero count, which would clutter ordinary failures.

After logging, I reset status.timeouts to empty. Otherwise the state would carry into the next command's failure and blame it on an old time-out. I still need to check that the wait loop fills the field for each command, and whether the sense-data failure path should report the note too. Tests should cover three cases: the note appears after a retried time-out, no line appears when there was none, and the state is cleared between commands.